When a duplicate folder is moved to the trash, the confirmation only mentions the files the search compared. If that folder also holds files the filters left out, or a folder the user excluded, those go to the trash too, and nothing warns about it. The question should say how many such files go along, both for the last-copy question and for the ordinary one.

FolderActions::Trash checks mayChange and then asks one of two questions. If anotherCopyLeft is false, it shows the "is the last copy" text. Otherwise it shows "Are you sure you want to move this folder (N files)", where N is group.files. Its count comes from what the search compared. But the folder is trashed whole, so files left out by filters or sitting under an excluded path are lost without being named. I'll read the folder's facts on disk with ReadFolderFacts. Only when that read succeeds and facts.files is greater than group.files do I build one extra sentence. It gives the difference, uses the singular or plural form, and says the files go to the trash with the folder. The same sentence goes into both questions, so the wording stays in one place. If the read fails, or there is no surplus, the question stays exactly as it is today.

In the test ProtectedLastCopyAndChangedFoldersAreLeftAlone, I add an excluded "private" folder holding one file inside the copy. Excluding it must not stop the copy from matching, and the last-copy question must then contain "It also holds 1 file that the search did not compare".